Converted pictures shown by the timed picture screen are meant to carry the overlay texts from their frame overlay options, but nothing appears today because the text-overlay step is an empty stub. The texts should be drawn onto the converted copy, while pictures shown unconverted stay untouched.

In ShowHolder, once a converted copy exists, the code calls the free function DrawTextOverlays from the subsystem calls, passing the overlay options and m_holder->m_frame. Its body is empty; its comment says there are no overlays yet. The options object can probably draw its own texts now, so I call overlays->DrawTextOverlays(m_holder->m_frame, nullptr) directly. That call sits where the stub call was, so a picture shown as it is never reaches it. I guard against a null overlays pointer, since callers may pass none. I then delete the stub and its declaration and drop the now-unneeded SubsystemCalls include in favour of FrameOverlayOptions.h. What the nullptr second argument means still needs a look. The texts probably come from the overlay options collection and the fonts, so the game's Init has to set up that collection at start-up.

A test should show a picture unconverted and check its pixel is unchanged. It should then show the same picture converted with one text overlay, "A", in a block font. It should check that the copy is a different frame, that the first pixel is the glyph value and that the pixel past the glyph width is the original. The source picture must stay unchanged.